Two recording problems need fixing.

First, when a one-shot recording is started and never stopped, and its device is then disconnected or the connection drops, the trace file stays open with only its header and no data section. It does not load. The recorder also still thinks a recording is running, so the next trace file or recording does not behave as the caller expects.

Second, a continuous recording can be started with a trace configuration whose FIFO is not where the recording thread drains it, or on a device that has no such memory. Such a start should be refused cleanly and leave nothing behind.

Today `zeptrl_disconnect_device` only calls `disconnect()` on the connection and clears the error. The recording state is left alone: `recording` stays set, `stopped` stays 0, and the trace file stays open with its header written and no data keyword. `get_recstate` and `stop_recording` both have a path for when no device is connected. In that path they reset the state and fail with `text_no_device`; `get_recstate` also calls `close_file()`. `open_trace_file` stops a continuous recording's thread, if there is one, and then calls `close_trace_file` on whatever is open. None of these paths ends the file with a data section, so the file written for an abandoned one-shot recording cannot be loaded. The trace itself stays in the device, so the most honest file is the header followed by an empty data section.

I want one routine that ends such a recording, called wherever the recorder finds it can no longer reach the device. These places are an explicit disconnect (while the device is still connected), `open_trace_file` when no device is connected, and the no-device paths of `get_recstate` and `stop_recording`. The routine does nothing if the recording is already stopped or is continuous, because a continuous recording's file belongs to its thread until its stop. Otherwise it writes the data keyword, closes the file, clears `recording` and sets `stopped`. The keyword depends on the device's data format, and once the connection is gone I cannot ask the device for it. So I capture it from `recorded_device(c).keyword` when the recording starts and keep it in the recorder state. I keep the disconnect logic out of the API wrapper and move it into a recorder function, so the wrapper only delegates and clears the error.

For the continuous case, the generation 1/2 thread drains a fixed 16 KB FIFO at the chip's offset in its EMEM. A configuration with a different FIFOBOT/FIFOTOP, or a device without that EMEM, would make the thread read memory the trace module never writes. I would rather ask the continuous-trace object itself than duplicate its constants in the recorder. It answers through a virtual `fifo_refusal` that returns a static text, or null when the configuration is fine; the base implementation accepts everything. In `check_mode_and_limits` I go through `roll_back` rather than a plain `fail`, so the refused start leaves no state behind. I still need to check that `roll_back` undoes everything prepared at that point.

Tests should cover the following. A one-shot recording disconnected mid-run leaves a file ending in the keyword on its own line after the header, and the next `open_trace_file` opens the new file normally. `stop_recording` and `get_recstate` after the connection has ended close the file the same way and still fail with the no-device text. A continuous recording's file is never touched by this path. A continuous start with a wrong FIFOBOT or FIFOTOP, or on a generation-1 device without XTM, is refused with the matching text, and no thread starts.